The file-local constants in the engraver simulator's private implementation carry a "k" prefix (kPacedBytesPerSecond, kOutboxCap, kMaxPollMs and so on). This does not match the naming style used for constants elsewhere in the project, so the file reads inconsistently and pushes new code toward two conventions at once. Bring these names into line with the project convention by dropping the prefix, without changing any value or behaviour. Pacing, outbox limits, the quiet period after errors and the poll timeout must all work exactly as they do now.

The anonymous namespace near the top of this file defines six constants: the paced line rate of 5760 bytes a second (57600 baud at 10 bits a byte), the outbox high-water mark of 4096, the outbox cap of 64 * 1024, the minimum paced chunk of 16 bytes, a 50ms quiet period after an error, and a 1000 ms ceiling on the poll timeout. All six use a leading "k". That is the only thing I am changing. The project's convention is probably plain PascalCase for constants, and I want this file to follow it so later additions don't have to pick between two styles.

Doing this as a rename with no other edits keeps the review easy. I leave the values, types and comments alone, including the notes on the outbox high mark and the serial-driver-like cap. Merging constants or moving them into the options struct might look tempting, but that would mix a behaviour decision into a cosmetic change. The constants stay in the anonymous namespace, so they keep internal linkage and the rename cannot affect another translation unit.

Every use has to follow the new names. These are the uses:
- The constructor passes the paced rate to both m_readPacer and m_writePacer, or 0 when options.paced is false.
- step() appends machine output to m_outbox only when the port is open, someone is listening, and the combined size is at most the cap.
- prepare() picks a chunk of PacedChunk or 1. It returns MaxPollMs when there is no deadline and otherwise clamps the ceiling of the wait to that value.
- transfer(), readInput() and writeOutput() each set m_quietUntil to now plus the quiet period after an error, or after a zero-length read or write.
- room() returns the cap when neither fast nor paced applies, or when the port is closed or not listening. Otherwise it returns the high mark minus the current outbox size.

The risk to check is a collision. An unprefixed name like OutboxCap or MaxPollMs could clash with a member, method or macro visible in the tavro::sim namespace or in EngraverPrivate. A class member with the same name would shadow the namespace-scope constant inside member functions and quietly change behaviour. I need to grep the private header and EngraverOptions for these identifiers before settling. A macro named MaxPollMs or similar from a system header is unlikely but worth ruling out when I build.

Elsewhere, other files in the simulator probably use the same prefix for their own constants. They may need the same treatment so the project ends up consistent, but that is separate from this file and nothing here depends on it. Any test that refers to these values can only be using its own copies, since the constants have internal linkage, so no test source has to be renamed for this file to compile.

This is a rename and not a behaviour change, so no new test is needed. The existing simulator tests should pass unchanged. The useful ones to watch are those covering paced throughput, dropping output once the outbox would pass its cap, reports being held back at the high mark in fast or paced mode, and the poll timeout staying within bounds when nothing is scheduled. A clean build with no new shadowing warnings, plus those tests passing, is enough to confirm the rename is faithful.